The wait dialog can cut off its message. The message is "Please unplug the power supply to start the test" in English, and it is longer in German and different again in Chinese. When the text is wider than the room its label has, the end of the sentence disappears or runs past the dialog's edge. The user then cannot read the instruction they are waiting on. The dialog should show the whole message, fully inside its client area, in every supported language.

I am only writing the test here, and it pins down the outcome in terms a user would notice. For each of the three language versions of the unplug message, I open a WxWaitPrompt with a handler, get its WaitDialog, and pump the event loop briefly so the layout settles. Then I look up the label by its "staticText" name and measure the message in the label's own font with TextExtent. The label must be at least that wide, must start at or after the left edge, and its right edge must not go past the dialog's client width. Each expectation streams the message so a failure names the language. I close the prompt before each next iteration so the dialogs don't pile up.

The fix in WaitDialog itself still needs a look. Probably its label is given a fixed width, or is sized before the message is set, so a longer German string gets clipped. The Chinese string matters for a different reason: its glyphs are wider per character, so a width guessed from character count would fail there too. Measuring the real text extent is the only check that follows the font and the platform's metrics. The VerifyDialog notice has a similar room problem and is being handled on its own by wrapping the text.